The main window's browser views behave poorly. The quick report in the info view renders at the wrong text size, because its own style is not valid CSS and falls back to the view's default text, so its 50-pixel columns no longer hold four Chinese characters. The map and weather views need to load tiles and frames from the network, and tile servers need the program to identify itself. Messages from the browser views never reach the program's log. Clicking a button that a refresh or playback disables also takes keyboard focus away from the window.

In FormCreate the three browser views, WebBrowser_Info, WebBrowser2 and WebBrowser3, are only set silent. The quick report that WebBrowser_Info shows carries a style that does not parse as CSS, so its text size comes from the view's default text. To get the size the report means, I set that default to 12 pixels (the second value I pass is 10). The report's 50-pixel columns then hold four Chinese characters at 12 pixels. I would rather do this than rewrite the report's markup, which comes from elsewhere. WebBrowser2 (map tiles) and WebBrowser3 (weather frames) must be allowed remote content. WebBrowser_Info needs nothing remote, so it stays without it. The catalogue map also switches remote content on, for its optional online tile layer.

For tile servers I set a tile identity once, through the static BrowserView::SetTileIdentity. The name is "Quorvane/" plus the version taken from Edit_Ver with the "Ver " prefix stripped and whitespace trimmed. The referer is the publisher's SourceBase with a trailing slash. If Edit_Ver's text ever changes form, this string follows it, so that dependency deserves a look. In WireFeatureHandlers I connect each view's logLine signal to AppendLog, so engine messages reach the program's log. I also construct a FocusKeeper on the form after its controls are built. It keeps keyboard focus in the window when a refresh or playback disables the button that was clicked.

Tests install a request filter through BrowserView::SetRequestFilter. It lets through only local files, data/blob/about/qrc URLs and loopback hosts, and notes each blocked host once. This keeps results the same with and without a network. A test should check that the info view keeps its 12-pixel default text and gets no remote content, and that log lines from the views arrive in the log.